Registering a paper archive currently unpacks everything into a scratch folder beside the archive, or the system temp folder when that fails. The photos are then copied from there into the photo folder. This needs room and a writable place for a second copy of the archive. It also puts a photo under its real name before the archive has been fully read and its papers imported.

Photos should go straight into the photo folder as the archive is read. They should take their real names only once the papers are in. Nothing should be left behind when registration fails. An earlier photo of the same name, in whatever case, is still replaced.

Today copy_photo(fromFolder, photoFolder, error) walks the extracted work folder, creates photoFolder when it is missing, and maps the existing files by lower-case name so that a photo replaces an older copy whatever its case. The caller sets up that work folder with a QTemporaryDir. The registration side now reads entries through a sink, so the scratch folder can go. What still has to happen is buffering the photos somewhere until the papers are imported. I'll stage them as QTemporaryFile objects inside the photo folder itself, using a hidden ".kelmon-photo-XXXXXX" template. Staying in the same folder keeps the final step cheap, because placing a photo should only be a rename. Dropping the object without placing them removes the temporaries, so an aborted import leaves no photos carrying real names.

The header therefore swaps the free function for a StagedPhotos class. It has begin/write/end for streaming one entry, and copy_photo(error) to name them all. The class is non-copyable and keeps its photos in a vector of unique_ptr so each file stays put. Edge cases: a later entry of the same lower-case name must replace the staged one. The folder is created lazily on the first begin, and that failure should report the folder. Every other failure message names the photo. The registration code needs a sink that routes photos here and the paper files to memory. The test should pin down that the later duplicate wins, that no real name exists before copy_photo, that older copies are replaced whatever their case, and that temporaries vanish afterwards.